The key handling of the MFD cannot be built or exercised without the full MFD class, because every key command takes the Orbiter-derived MFD object itself. That means it pulls in the whole MFD2 machinery just to read a state pointer, a position and a few summary-page fields. The key layer should work on the MFD's plain view data alone, so that it can be tested without an Orbiter MFD instance. The behaviour a user sees must stay the same: taken keys still refresh the button labels, and refused keys still change nothing.

Right now every key command in this file takes a TessarcMFD pointer. They are PageKey, SummaryKey, AngleOrBurnKey, the per-letter handlers, StateKey, Dispatch and HandleMfdKey. Yet what they touch is narrow: state, summaryShown, summarySlot and the summary line, plus OpenDialog. The right-arrow on the summary page calls mfd->attachToSlot. At the very end, HandleMfdKey calls mfd->InvalidateButtons when the result is KEY_TAKEN. Those last two are the only reasons the key layer needs the real MFD2-derived class.

The plan is to split TessarcMFD's plain fields into a separate aggregate, MfdView, declared in mfd/view.h. TessarcMFD inherits it alongside MFD2 and initialises it with {false, nullptr, 0, -1, 1}, which is the same set of defaults the constructor's member list gives today. The attach logic moves to free functions that work on a view: AttachViewToVessel and AttachViewToSlot. The member functions become thin forwarders. In this file, SummaryKey then calls AttachViewToSlot(mfd, mfd->summarySlot) directly. All the handler signatures and the StateKeyCommand function pointer switch to MfdView*. The include changes from tessarc_mfd.h to view.h.

InvalidateButtons is an MFD2 member, so it cannot stay in the key layer. I move it into TessarcMFD::ConsumeKeyBuffered, which calls InvalidateButtons when HandleMfdKey returns true. HandleMfdKey itself just returns whether Dispatch gave KEY_TAKEN. The outcome is the same: labels refresh exactly on taken keys and not on refused or unbound ones. The doc comment in keys.h has to say this now instead of promising that HandleMfdKey invalidates.

I considered an alternative: keep TessarcMFD in the signatures and hide the MFD2 calls behind virtuals or callbacks. That would still drag the Orbiter class into every test. The view struct is plain data, so a test can build one on the stack.

Dialogs follow the same pattern. OpenDialog, DialogTitle, ForgetDialogOwner and ApplyDialogText take MfdView. The box contexts store a const MfdView*. ForgetDialogOwner(this) in the destructor still matches, because the comparison is against the same base subobject pointer that OpenDialog stored. I should check that every place storing the owner pointer converts through MfdView and never through a TessarcMFD* cast elsewhere, or the equality test would miss. WriteMfdStatus moves to MfdView as well, and the scenario header absorbs what the status header used to provide. The no-free-slot debug message leaves tessarc_mfd.cpp along with the attach code, presumably into the view module; I need to confirm it still fires on ATTACH_NO_SLOT and that the state is still cleared to nullptr there.

Edge cases must hold. HandleMfdKey still rejects a null view and keys below 2 or above 211. Dispatch still returns KEY_NO_COMMAND when there is no state, so an MFD showing a vessel that found every slot taken acts on nothing. On the summary page, the right-arrow with summarySlot below 0 still only takes the key and attaches nothing.

Tests should build a bare MfdView with a fake state and check several things. HandleMfdKey should return false for a null state and for out-of-range keys. Right-arrow on a drawn summary should attach through AttachViewToSlot and clear summaryShown. Refused commands, such as E while StateBusy, should return false. A separate check on TessarcMFD should confirm that ConsumeKeyBuffered invalidates buttons only when the key was taken.